The test helper that loads a file through the button and answers its dialogs sometimes gives up on a slow or heavily loaded machine. A test then fails even though its dialogs went as expected. The deadline should be generous enough that only a dialog that really goes wrong reaches it. The helper should also compile without a name-shadowing warning.

LoadWithTheButton starts a QElapsedTimer and allows kDeadlineMs, now 30000, before it rejects any dialog still open and returns nothing. That cut-off exists so a test whose dialogs misbehave fails instead of hanging for ever. On a busy machine, though, the nested event loops of the dialogs and the queued answers can be slow enough to hit 30 seconds in a run that is working. I double the deadline to 60000 and note that only a failing dialog should ever take that long. A passing run should finish well short of it either way, so the only cost is a slower failure. I prefer this to retries or to timing each dialog separately, which would be more logic for the same guard.

While here, the queue lambda's parameter is named answer, the same name as the QTimer `answer` that the timeout connection uses. The lambda captures nothing, so this is only shadowing, but it is confusing and probably draws a compiler warning. I rename the parameter to reply. Behaviour does not change: the reply is still invoked with Qt::QueuedConnection.